Quitting the browser is not clean. During teardown the config's pictures can be released after the Files they came from are gone, and the music keeps running while the system goes away. Also, a quit request (F10, or Escape on the first article) that arrives while the browser is draining events right after a page change gets dropped. Quitting should be tidy and should never be lost.

Today `teardown` closes `g_container` before `config().deleteTrees()`, so the configuration's pictures are released after the Files that produced them are already closed. I swap the order so the trees go first. There is a second problem: `g_system` is set to null while the song may still be playing, and the audio thread reports a song's end through `g_system`. So I call `g_system->stop_song(0)` just before clearing it. The test should check that "stop_song 0" is the last system call of a run, and that a picture released after its File is gone still frees cleanly.

In the drain path of `handleMessage`, only core-only messages are held. `MSG_QUIT_REQUEST` is simply dropped, and so is `MSG_BACK` with param 1 when `history` has nothing older, which means Escape on the first article. Both of these should become a held `MSG_QUIT_REQUEST`. A plain `MSG_BACK` with param 0 is still dropped. The drain test should show exactly one exit and one quit request queued again.